Opening a tab with a large store is slow, because the whole tree is read and built before anything shows, and a progress window appears even for quick fills. Big tabs should open quickly, with what lies below each top-level node read only when the user unfolds it. Small tabs should fill completely, exactly as now. Everything that works today must still work on a partly read tree: finding a record through search, deleting a node with everything below it, and ending on the relation below the last document. The progress window should only appear when a fill is actually slow.

Today FillTab clears the tree, opens the progress window and walks the tab's main table. For every top-level relation or document it inserts the whole subtree right away: persons, memos, customer folders, and the relation below each quotation, order or purchase. FinishFill then adds the held-back roots and expands every revealed relation. It ends by showing the last revealed relation at the top. Cost grows with the full size of the store, not with what the user looks at, so a tab with thousands of top-level records makes the user wait for nodes that are never unfolded.

The fix is to stop building subtrees up front once a tab has many top-level records. I decide this once per fill in OpenLazyFill. It compares the progress total with m_nVolledigTot, which defaults to kVolledigTot (2000), clamps a negative value to zero and ignores a zero total. Keeping it as a member rather than only as a constant lets a test force lazy mode on a small store. During a lazy fill, each top-level record is marked unread on its CTreeItem, which makes the item show an expand button while it still has no children, and is added to m_unread in fill order. I considered adding a placeholder child under each item, but every child walk, search and delete would then have to skip it. A flag on the item, together with the itemExpanded signal, keeps the tree honest.

To keep a lazy fill identical to a complete one, the per-record inserts have to move out of InsertRelation and the document code into InsertRelationChildren, InsertQuotationChildren and InsertDocumentChildren. ReadChildren can then call exactly the same code later, and SchemeOfKind can map a node kind back to its document scheme. The top-level walk probably needs its own ForEachTopRow. Reveal gets a third mode: while m_bReading is set, it only expands the chain instead of calling ShowAtTop, so unfolding one document does not move the selection.

The edge cases all come from code that expects the full tree. FinishFill has to find the last relation by reading unread documents from the end until one yields a NODE_RELATIE. In lazy mode it also expands the top-level items that already have children, such as folders. DeleteSubtree must read the node first, because the cascade deletes what a complete fill would show below it. ShowAtTop reads its target too. For search, a person or memo lies below an unread parent. ReadWayTo looks up the record's lOuder in its table, finds that parent node and reads it before ToonRecord searches again, both before and after a refill. ClearTree must also empty m_unread.

Tests should pin down a few things. With m_nVolledigTot lowered, a lazy fill followed by unfolding every node gives the same tree as a complete fill, and the same last relation at the top. Search must reach persons and each kind of memo below unread nodes. Deleting an unread node must remove all of its records. A store at or below the threshold must still fill completely.